The standard method codec does unnecessary work on two common paths. Decoding an error envelope that carries a trailing stack trace copies that string into a temporary only to throw it away. The trace should still be checked for being a string or null, with trailing bytes still rejected, but it should not be copied. Encoding a success envelope builds its buffer by appending, so the vector may reallocate as it grows. It should be sized once and filled in place. The encoded bytes and the decode results and errors must stay exactly the same.

Today `Reader::readStringField` takes a `std::string&` and always assigns the bytes into it. `readOptionalStringField` takes a `std::optional<std::string>&`. It resets the optional on a null tag, or emplaces a string and forwards to `readStringField`. In `decodeEnvelope`, the optional stack trace after the details is read into a local `std::optional<std::string>` that nothing uses. That means a heap copy of a string that may be large. `encodeSuccessEnvelope` starts from a one-byte vector holding the 0 tag and calls `appendValues`, which probably grows the vector as it goes.

For the reader, I want one code path that validates a string field without keeping it. A separate skip function would repeat the tag check, the `sizeWithin` bound check and the failure codes, and could drift apart from them. Instead I switch both functions to take pointers, where null means "validate and advance only". `readStringField` still peeks the tag, returns `kWrongFieldType` for a known non-string type, checks the length with `sizeWithin`, and moves `pos_` past the bytes. It just skips the `assign` when `out` is null. `readOptionalStringField` only resets or emplaces when it has a target, and passes either `&out->emplace()` or null down. The stack-trace branch then calls it with `nullptr`, followed by `expectEnd()` as before. The callers in `decodeMethodCall` and `decodeEnvelope` pass addresses of `call.method`, `error.code` and `error.message`.

The edge cases stay as they are. A null stack trace advances past the tag. A truncated stack trace still fails through `sizeWithin`. A non-string tag still reports `kWrongFieldType`. Extra bytes after the trace still give `kExtraData`. With no trailing field at all, `atEnd()` skips the block entirely.

For encoding, I size the vector up front with `measure(result, 1)`. I take that to be the encoded size of the value starting at offset 1, after the tag byte, though I should confirm that is what the offset means. A `Writer` over `out.data()` then writes the 0 byte and the value. An `assert` that `writer.position()` equals `out.size()` catches any mismatch between `measure` and `Writer` in debug builds. That matters because alignment padding for typed lists depends on the absolute offset, so measuring from 1 has to match writing from 1. The other envelope encoders probably deserve a look for the same treatment.

Tests should pin down several things. Success envelopes need byte-identical output for scalars, strings, nested maps and lists, and typed lists whose padding depends on the offset. Error envelopes should decode with a string stack trace, a null one and none at all. A stack trace with the wrong type, one that is truncated, and one followed by extra bytes should each produce the same error codes as today.